The WebP and JPEG XL readers each carry their own private copy of the same code to read a whole image file into memory. It opens the file, checks its size against a limit, reads it and closes it. The two copies differ only in the name and in the size limit they check. A fix to how files are opened or sized now has to be made twice, and the copies can drift apart. The readers should share a single way of reading a whole file, each keeping its own size limit.

In the WebP reader, read_file opens the path with open_image_file. It then fstats the stream, refuses an empty file or one longer than max_file_bytes (the RIFF limit of 2^32 + 8), resizes the vector, freads it whole, and catches bad_alloc. The JPEG XL reader's read_whole is the same function line for line, except that it checks max_animation_file_bytes. Both files include sys/stat.h only for this function. Since open_image_file already lives in the shared helpers, with its declaration next to the other image-file routines, the natural home for the shared read sits beside it there.

I could leave one copy in a format file and have the other call it, but that would tie one format to another. A shared function with the limit as a parameter is cleaner: read_whole_file(path, max_bytes, data). Each caller passes its own bound, WebP its max_file_bytes and JPEG XL its max_animation_file_bytes. The body moves unchanged, so the behaviour stays the same. A missing or unopenable file, a failed fstat, a zero size, a size over the limit, a failed allocation and a short read all answer false, and the stream is always closed. The helpers file needs <new> for std::bad_alloc, and it probably already has sys/stat.h for open_image_file's own checks, though that is worth a look. The header comment should state the contract: opened as open_image_file does, and false when the file cannot be read, is empty or is longer than max_bytes. Both format files then drop their sys/stat.h include.

A test should pin down the edge cases around the limit. A file of exactly max_bytes reads in full, one byte more is refused, and an empty file is refused. WebP loading and animation opening should also behave as they did before.